Validating a `timeout_secs` argument is done by a helper that lives only in this file. It rejects negative, NaN, infinite or too-large values with a ValueError and caps long waits at about a century. Other bindings that take a timeout in seconds should behave the same way. That requires one shared validation in the binding layer, with the same error and the same clamping, rather than a private copy here.

Today `wait_duration` rejects a value when it is not >= 0, when it is not finite, or when it is at or above 2^64 (`kTwoTo64`). In those cases it raises ValueError with the message "timeout_secs must be a finite number of seconds, 0 or more, below 2^64" and returns nullopt. Otherwise it clamps the value to `kLongestWaitSecs`, rounds seconds times 1e9 with llround, and returns nanoseconds. `timeout_arg` is the only caller shown. The logic is generic, so I want it in the bind layer as `bind::timeout_secs_arg(secs, max_secs)`. The caller passes its own cap, so `kLongestWaitSecs` stays here and `kTwoTo64` moves out with the check.

The shared helper has to keep the same contract: an optional duration on success, nullopt with a Python exception set on failure. That keeps `timeout_arg`'s early return correct. It also needs to keep the same checks, the clamp and the error text, so existing callers see no change. The `<cmath>`/`<optional>` includes here may become unused, which needs a look. Tests should pin down the following: negative, NaN, inf and 2^64 each raise ValueError with that message; 0 is accepted; a value above a century is clamped but still ends.